Cached prepared statements get reused indefinitely. After a handful of runs the server may switch to a generic plan that ignores the bound values, so statements with optional filters can end up scanning the whole plant. Every run should be planned for its actual values, as an unprepared statement is.

Right now StatementCache::acquire hands back the cached PreparedStatement whenever it exists and nobody else holds it (use_count() == 1). It only bumps lastUse and returns, so the same server-side statement runs forever. The server plans the first five executions for their values. After that it may settle on a generic plan, which for optional-filter queries can read everything. Forcing a custom plan through a server setting would work, but it touches session state beyond this cache. The simplest local fix is to count runs per preparation and re-prepare once the count reaches five.

So PreparedStatement gets a runs counter. A fresh statement starts at 1, and a reuse increments it while it is below RunsPerPreparation. Otherwise I drop the entry through the existing drop(), which hands its query to the dropped list for freeing. Then I reset the iterator to end so the fresh statement is inserted as a new entry. That insertion still checks capacity, but the drop has already made room, so it evicts nothing. A statement held by another reader stays on the existing second-reader path untouched.

The test should run one statement many times with changing values, for example 23 runs. It should then check that pg_prepared_statements reports zero generic_plans. It should also check that the server's prepared-statement count matches the cache's, so no statement leaks across re-preparations.